The screen subsystem's record file still holds an empty placeholder for the widget toolkit's state, and it frees that state itself. Now that the widget toolkit is arriving with its own record and public routines (msgbox, itmcnt, swgtit and the rest), the widget folder should own and release its state.

Right now this file declares WidgetState as an empty struct, commented as "filled in by the widget system", and defines qqdfree, which deletes ctx->screen.widgetState and nulls the pointer. That worked while the type was a stub. Now the widget folder gets a real WidgetState with fields such as itemSeparator and widgetCoding, probably in its own widget_record.h. Keeping the empty definition here would clash with the real one, and a delete through an incomplete or different type would be wrong. So I drop the placeholder struct and qqdfree from this file and let the widget folder define qqdfree beside the type it destroys. I also update the header comment so it says this file releases only the screen record. qqwfree stays as it is.

Several things still need checking. The screen block's header has to keep declaring qqdfree, as the new widgets.h says it does. The widget folder has to provide exactly one definition with the same null-check behaviour. The thread-record teardown must still call it. A test should create and release a thread record with and without a widget record: it must not crash, and widgetState must end up null.